The index test suite no longer builds. The per-text statistics list that the index handler consumes can no longer be copied or moved, but the fixture's helper that builds a list of N dummy text records returns it by value. Every test that saves an index goes through that helper, so none of them run. The tests should build and behave as before. Separately, the check that an index's word list matches the texts' own word list should also cover a capitalised word that opens a new sentence.

The fixture helper StatsFor builds a TOVStatsList on the stack. It fills it with one TOne_text_stats_rec per text, each with a text_number and a made-up file name, adds each through AddFormatted, and returns the list by value. Callers pass the result straight into ProcessAfterWordHandling. This happens in the build helper, in the test that checks a new index's 61-byte token header, in the incremental-add test, and in the failed-save test. Returning by value only works while the type can be moved or copied. TOVStatsList is probably now pinned in place, perhaps because it holds a non-movable member or pointers into itself. The helper no longer compiles, and that takes every test in the file down with it.

I could restructure each test to declare its own list and fill it in place, or add an out-parameter to StatsFor. Both spread the same boilerplate across several tests. The simplest fix that keeps each call site a single expression is to have StatsFor allocate the list on the heap and return a std::unique_ptr<TOVStatsList>. Callers then dereference the temporary when they call ProcessAfterWordHandling. The unique_ptr temporary lives until the end of the full expression, so the reference the handler receives stays valid for the whole call. That holds in the failed-save test too, where the call is expected to throw a FileError. The list is freed during unwinding and the handler does not keep it. I still need to check that ProcessAfterWordHandling takes the list by reference and not by value, because if it copies, dereferencing will not compile either. The file also needs the memory header.

Edge cases: StatsFor(0) must still yield an empty but valid list, and the header test relies on it to give 61 + 3352 bytes. The file names are built by adding the loop index to u'0', so they only stay distinct single-character suffixes for small counts. That is fine for the sizes the tests use. Text numbers still start at 1.

In the word-list comparison test, the generated texts currently end a sentence with ". " and then carry straight on with a random lowercase vocabulary word. I want the sentence breaks to be followed by "The", so the text always contains a capitalised word right after a full stop. The test then probably also checks that the index and the direct word listing agree on how a sentence-initial capital is folded or kept. The rest of the text stays the same: 400 words per text, a random choice from the 9-word vocabulary, and a break roughly one time in seven.

What the tests should pin down is unchanged. Building from the helper must give the same token-order file layout. Adding texts incrementally must match indexing everything at once. A save that does not fit must throw and leave the old index intact. The word lists must match, now including words after full stops.